When the main window shows the site views as tabs, starting a run for one site does not reliably bring that site's view to the front. The operator can end up looking at another site while a different one tests. Whatever starts the run, including the panel's own per-site start, should make the running site's view the visible tab, with every other view hidden.

Two related fixes are needed. The site label on a view should be drawn by the site panel, which knows the board index and the layout editor's current choices. Each site's two average labels should name the site by its letter, for example "Average_B", instead of reading "Item avg" and "Test avg".

In tab layout the window already shows one site view at a time; the existing one-site-at-a-time test covers that. I need to check what currently decides which tab is in front. I suspect it only follows the tab bar or an explicit selection, not the start of a run. A run can begin from several places: the panel's own StartSite, handler commands, or buttons. So the switch belongs wherever a site's run actually begins, not in one button handler. Then any entry point brings the right view forward.

The test goes through the panel's StartSite, since that is the path least likely to involve the tab bar. It uses a four-site station and starts site 2 and then site 1. Starting out of order stops a "just advance to the next tab" behaviour from passing. After each start it waits until that view is shown, then checks that exactly that view among the four is visible. Before the next start it waits until the site's runner stops running, so two runs never overlap. A screenshot after site B's run records the end state.

Two existing expectations change with this work. The site label on a view is now drawn through the site panel's DrawSiteLabel with a site index, not by the view itself. The layout editor's related test expects the label to carry the board the site ran on, as in "B - 0", and to follow the editor's unsaved alignment choice. Only the panel holds that information. The overlay-layout test therefore draws the label through window.SitePanel() and still checks that the label, headline and detail texts keep clear of the platform lines.

The average labels now start with "Average_" plus the site's letter, both for the item average and for the test average. The tab-view timing test builds that prefix from the site index and checks both labels after each site's runs. It still requires the time label to begin with "Now\n" and all three controls for the site to be shown.